Several database test classes each repeat the same setup and teardown: they reset the shared connection and create a temporary program folder in init, then reset the connection again and drop the folder in cleanup. I want this pairing to live in one shared place. Then a test cannot forget either reset, and the test classes get shorter.

Today TestDatabase holds a std::unique_ptr<TempProgramFolder>. Its init calls resetFrmdataconn and then makes the folder. Its cleanup calls resetFrmdataconn and then resets the pointer. The upgrade, header and startup tests have the same four lines. The support header already has NewDatabase, which resets the connection on construction and destruction around PrepareDatabase. These tests can't use it, though, because they need to run PrepareDatabase themselves, or damage the file, or leave it missing.

So I'll pull out a base, FreshProgramFolder, that only owns the TempProgramFolder and resets the connection in its constructor and destructor. NewDatabase will derive from it and add PrepareDatabase. It needs to expose file() as well, since the header test calls folder_->file for its scratch name. I'll hold it in std::optional and use emplace and reset, because the type is non-copyable and should be rebuilt for each test.

One ordering change needs a look. The old cleanup reset the connection before the folder went away. Now the destructor resets the connection while the TempProgramFolder member is still alive, so the connection is still reset before the folder is removed. The existing tests should pass unchanged.